When a block write ends without the device's AA BB acknowledgement, the technician is always told "Данные не записаны в прибор", even when the whole packet went out and only the reply was lost. In that case the device may well have stored the data, so the message is misleading. Lost-acknowledgement cases need a message saying the outcome is unknown and telling the technician to read the block back from the device. A complete refusal, or a link that was already down before sending, should still clearly say nothing was written. In every case the block must stay writable so the write can be retried.

Today `BlockStore::write` catches a refusal and reports "Прибор не принял запись (ответ …)". Every other `LinkError` goes into one branch that reports "Данные не записаны в прибор:" followed by the error text. That branch is wrong for an acknowledgement lost after the packet was fully transmitted. By then the device has the data and may have saved it. We only missed its answer, so claiming nothing was written sends the technician the wrong way.

The error kind alone can't tell these cases apart. `Closed` can come from `DeviceLink::write` when the peer is already gone before we send anything. It can also come while waiting for the reply. So the store needs to know where the failure happened, not just what it was. The plan is for the link side to raise a distinct error, `AckLost`, derived from `LinkError`, when the failure comes during the acknowledgement wait. The store catches it ahead of the general `LinkError` branch. That branch sets `WriteStatus::Failed` with `outcomeUnknown` set, and builds the message with `lostAcknowledgementText`. The message ends with "Неизвестно, записаны ли они: прибор мог их сохранить." and an instruction to read block N back, with the link's own words just before them. Because `AckLost` is a `LinkError`, any code that only knows the base type still treats it as a link failure.

The link messages also have to be the Russian words from `linkErrorText` rather than English socket strings. Otherwise the end of the technician's message is unreadable. A cut-short reply now becomes `BrokenReply` instead of `Timeout`, so the link-level fault tests move to that kind.

The edge cases I want covered:
- **Silence after the packet:** `Timeout`, outcome unknown.
- **Drop after the packet:** `Closed`, outcome unknown.
- **One byte short:** `BrokenReply`, outcome unknown.
- **Complete refusal (00 00 00):** `Refused`, outcome known.
- **Reversed acknowledgement (BB AA 00):** `Refused`, outcome known.
- **Link disconnected before writing:** `NotConnected`, nothing went out, so the message still says "Данные не записаны в прибор".

None of these may mark the block `Written`, and `canWrite` must stay true. After reconnecting if the link is closed, a fresh write must succeed. That guards against a lost acknowledgement leaving the store or link in a stuck state.

I'll write this as one parameterised suite over these six cases, with `PrintTo` and a name generator that turns spaces into underscores so the failures read clearly. Each case asserts:
- the status and the unknown flag;
- a characteristic fragment of the message, for block 6 where the read-back instruction matters;
- the `linkErrorText` of the expected kind, when there is one.

It also asserts that "Данные не записаны в прибор" appears exactly when the outcome is known and a link kind is involved. That check is what pins down that unknown outcomes never claim the data was not written.